When the MIDI port fails to send part of an update, the senders carry on as if it had worked. With chunked sending, the remaining chunks reach the device without the data they depend on, and progress still looks complete. A failed send should stop the portion and report failure so it can be retried.

Right now SendChunked and OneShotSysExSender::SendPortion call port.Send and ignore what happens. The port's Send is becoming bool-returning; CoreMidiPort now reports a failed service.Send. Neither sender reacts to that. In the chunked loop, every later chunk still goes out, and the function reaches its final progress and "Sent" reporting and returns true. The device would get a portion with a hole in it, which is worse than getting nothing. So when a chunk fails, I return false at once. I leave out the trim and the count update for that chunk, and I leave out everything after it. I trace the chunk size and how many bytes were already sent. The one-shot sender gets the same treatment: it returns false before the "Sent" status and before progress 1.0.

The caller in Send already treats a false SendPortion as undelivered. It then retries and shows the port's failure reason, so nothing else is needed here. The tests should fail each chunk index of a three-chunk portion in turn. Each case should check that only the earlier chunks were sent and that there is exactly one failure. The last status should be the partial "Sent X of Y", and "progress 1" should never appear. For the one-shot sender, the only status should be the "Sending update" line.